The SNP and CSV-table readers report failure in different ways: a magic layer count of -1 with a problem string packed into the result, or a status enum. Callers end up checking for failure differently in each place. Both readers should simply say whether they succeeded and hand back the reason when they did not, so callers can check failure the same way.

Right now ReadSnp returns an SnpReadResult where `layers` is -1 when the file is refused and `problem` explains why. ReadCsvTable returns a ReadStatus, which callers compare to ReadStatus::Read. In ReadSnpAndReport I test `read.layers < 0` to decide whether to show `read.problem`. The fuzz target tests `layers >= 0`. Mixing a sentinel value, a status enum and a string field makes failure handling uneven. I want both readers to return bool and to take `problem` as an out-parameter. That matches CountCsvTable, which already returns bool with `std::string& problem`. With that, `layers` defaults to 0 and only means a count, and `problem` leaves the struct.

In ReadSnpAndReport the header still has to be shown first. It can be filled even when the file is refused, so I keep showing it whenever it is non-empty. After that I show `problem` if the read failed. The function keeps returning -1 on failure, because its callers probably rely on that. ReadCsvGrid tests the bool instead. The ReadStatus include leaves the CSV header. Other callers of either reader still need a look. A test should pin down that a refused file gives false, a named problem, an unchanged grid, and the header still filled.